The results store cannot tell what a run was for. Every run looks like a production test, so golden checks of a station against a known unit and gauge-study runs get mixed into production data. There is also no place to keep control-chart alarms, or a record of who acknowledged them and when. Runs need to carry their purpose (production, golden or study) and the check or study they belong to, and the store needs to hold alarms. Stores already in use on stations must keep working: opening one brings it up to date, keeps every run, and treats its existing runs as production.

At the moment the store has a single layout, schema version 1, with four tables: schema_version, limit_sets, runs and measurements. ReadLayout either returns None for an empty database or Ours once it has checked that all four tables are present. It throws for anything foreign or newer. EnsureSchema returns early on Ours. Otherwise it switches a new SQLite file to WAL, opens a transaction, takes a Postgres advisory lock, reads the layout again and creates the tables if they are still missing. Nothing handles a store of ours that is older than the program, because no such thing has existed yet.

I want to raise kSchemaVersion to 2. Runs get a purpose column (NOT NULL DEFAULT 'production') and a tag column. There is a partial index on (tag, started_at) for tagged runs so that one check or study can be found quickly. A new alarms table is keyed by run, figure, channel, tone and rule. It stores the value, centre and sigma, has nullable acknowledgement fields, and is indexed by station and raise time. That makes three layout states: None, Older and Ours. ReadLayout returns Older when the stored version is below the program's. In that case it requires only the first four names of the own-table list, so "alarms" has to go at the end and the version-1 count is fixed at 4. A version-1 file with a table missing is still refused; for example, it reports "the results store has no table limit_sets".

I could have kept the old layout and added the columns lazily on first write. That spreads schema logic across the store and leaves stores half-migrated. I prefer an explicit upgrade in the same transaction and under the same advisory lock as creation. Because ReadLayout runs again inside the transaction, two stations opening an old store at once do not both run ALTER TABLE. The second one sees Ours and does nothing. Version 1 is the only older layout, so the upgrade script is one fixed step. It adds the two columns and then runs the same alarms and tag-index scripts that a fresh store gets. Those use IF NOT EXISTS and go through WithTypes for the engine. The column default marks every existing run as production, which is true of them. The WAL pragma should now run only for a brand-new store. An older file already has its journal mode, and the upgrade itself goes through the transaction path.

Other code has to change with this. OpenExisting currently refuses only None. It also has to upgrade an Older store, or reads would fail on missing columns, so it should call EnsureSchema in that case. StoredRun and UnitResult get purpose (default "production") and tag fields. The conversion from a unit result copies both fields across. PutOne inserts purpose and tag, with an empty tag stored as NULL, and Get reads them back. The layout header's comment on EnsureSchema should say that it also upgrades.

For edge cases: a version-3 store must now be refused as newer than 2. Malformed or negative version values should keep being refused, and ReadLayout probably still does that through StoredVersion. A tag read back from NULL should come out as an empty string so that round trips compare equal. That needs a check against how row.Text handles NULL.

The tests should cover several things. The foreign-or-newer cases need updating for version 3 and for a bare version-1 schema_version with no other tables. The round-trip test should store a run with purpose "study" and a tag. A new test should build a store, store a run, drop the alarms table, the tag index and the two columns, and set the version back to 1. It should then reopen the store through Open and through OpenExisting, and check that the layout is Ours, the run comes back with purpose "production" and an empty tag, and the alarms table exists and is empty.